The archive test for rows another workstation stores after the window opens only covers rows stored before the document is shown. The archive must also catch rows stored after the show, since users can wait on a shown document while others keep writing. The test should cover that later case and still expect the same outcome.

At present, RowsStoredAfterTheOpeningFollowTheSameRule has the other workstation insert the document's instalment rows 3 to 13, plus one row for another document, and only then calls show(number) and archiveShown. So it checks rows stored after the window opens but before the document is displayed. Whatever the archive code builds at show time could already hold those rows. That means the test doesn't prove the archive looks again at the database when it runs. The real risk is a user who shows a document and sits on it while another station adds instalments.

I move the otherWorkstation insert to just after show(number) and keep the expectations as they are: the PROPOSTA field is empty once archived, and exactly one PARCELAS row, the thirteenth, stays for the number. I update the comment to say "even after the document was shown". The delete and renewal tests are getting the same after-show treatment, so the archive test keeps in step with them. If the archive relies on the recordsets loaded at show time, this test should fail, and the archive code will probably need a look.